When the database file is writable but the folder that holds it is not, SQLite cannot create its "-wal" and "-shm" files next to it, and it then can neither read nor store anything. Today the program starts on such a file and fails in confusing ways. Instead, before the file is touched, one message box should name the file and its folder and explain the problem, and the run should end. A file already in WAL mode whose log and index files exist and are writable should still open normally.

Right now the only permission check is ReadOnlyFile. A file we cannot write is opened read-only, and DBConnection::ReadOnly reports that. Nothing checks the folder. A writable file in a read-only folder therefore passes as writable, and SQLite later fails when it tries to create the journal beside the file. I want a static DBConnection::FolderRefusesLog that startup can call before opening anything.

It returns false for an empty path and for a file we cannot write, because the existing read-only handling covers those. The folder is the path's parent, or "." when the path has no folder part. If access grants W_OK and X_OK on the folder, there is no problem. Otherwise there is one exception: if the file is already in WAL mode and both its "-wal" and "-shm" files exist and we can read and write them, SQLite can work with them.

I detect WAL mode from the header rather than by opening SQLite, because opening would already touch the file. Bytes 18 and 19 both equal 2 mean WAL. A short pread or an open failure counts as not WAL.

In RunSteps the check goes right after PrepareTemporaryFolders and before OpenedForReadingOnly. StopOnFolderWithoutLog shows DB_FolderNotWritable with the file and the folder and exits with kExitUpgradeFailed; that resource text probably still needs adding. Tests should pin down the false result for an unwritable file and the true result for a writable file in a locked folder. They should also cover the WAL case with and without writable side files, and check that the box appears before any database access.